Rig control has no way to step through the bands on its own. The operator wants a "Scan bands" option in the Rig control menu that moves the rig to the next band at each new cycle. It should be usable only while rig control is active and should stop as soon as rig control is switched off, because scanning needs the rig.

Today paintBandButtons(rigActive) only recolours the band radio buttons, red when rig control is on and blue when it is off. mnuRigCtrlActivate_Click, on deactivation, unchecks the action, re-enables setup, clears m_clock.rigControlActive, repaints and finishes the rig session. A scan menu entry that is greyed out by default now exists, and its enabled state has to follow rig control. paintBandButtons is already called with the rig state on both activation and deactivation, so I enable mnuScanBands there instead of toggling it in several places.

Disabling the menu entry is not enough on its own. A scan that is running would keep stepping bands after the session ends. So on deactivation I call stopBandScan before paintBandButtons and before m_rigSession.finish(), which ends the scan while the rig is still valid. Follow mode also calls stopBandScan. A test should check that the entry is disabled before activation and enabled after it. It should also check that bands step only at cycle starts, that turning rig control off ends the scan and unchecks the entry, that the band stays put afterwards, and that "finish" is the last rig call.